Writing cached rows back through a query's update path copies every bound value. Text is copied once into the statement's bind and again by SQLite. The rows stay put while the statement runs, so the copies are pure overhead on the whole-path benchmark. I want a bind that reads the caller's value in place for exactly one run. It must still follow Oracle's rules: empty text is Null, and a decimal comma counts as a number.

Today `BindAt` stores a copy of the value in `BoundValue`. `BindValue` then hands text to SQLite with `SQLITE_TRANSIENT`, so SQLite copies it again. `BindableValue` also returns a whole `Variant`, which means a further copy even when there is nothing to convert. In `ApplyUpdates` the values come from cached rows that do not move while the statement runs. I can therefore keep a pointer in the bind and pass text as `SQLITE_STATIC`.

Keeping the reference across runs would be fragile, because the cache can change afterwards. So the reference lasts one run, and after that the parameter reads as Null until it is bound again. The decimal-separator check has to work on the referenced value without copying it. That means it returns an optional number taken from `Text()`. It also needs an explicit empty check, because a `string_view` has no terminator to index.

The test binds four values by reference with a comma session: an integer, "5,102", text long enough to live outside the variant, and empty text. It checks that the number arrives as 5.102, the long text arrives intact, and the empty text becomes Null. It then rebinds only the first parameter and runs again, and checks that the second and third parameters are now Null.